When a frame's device is held for a long time, the "frames" and "channels" lists answer from what they last recorded for that frame, and that can be older than the last write. After a mute job, a PUT of the frame's name (which also appears on its channels as frame_name), or a dissociation job, a list that finds the device held can still show the old values. A frame that nothing has read yet also makes the first list wait for the held device. Lists should never wait for a busy frame, and should always show at least the last write made by a request or a job.

Today a recorded document is refreshed only when a request thread renders a whole document with the device's lock taken. Writes go through other paths: SetMute and SetPowerStatus call FromJSON on a channel or frame, and AssociateFrames recalls instance data and a document into the partner. None of these record anything. So if an update takes the device right after such a write, the lists keep showing the document from before it, which looks as if the write was lost. A frame that has never been rendered has no record at all. In that case the list has nothing to fall back on and has to wait for the device. The existing test AFrameNeverReadWhileFreeIsWaitedForOnce asserts exactly that wait.

The fix I want is for every write from a request or a job to end with a record, made under the same hold of the device's lock that covers the write. I will put this in a scope object, FrameWrite. It opens a deferral of device updates, takes the frame's device mutex, and on destruction records the frame and all its channels (INTALFrame::RecordDocuments) before unlocking. One simpler option is to render after the write returns. That would wait for a busy device a second time, and it would let an update slip in between the write and the record. Another option is to record inside FromJSON. But FromJSON calls can also happen where recording is not allowed, such as renders inside event handlers that may be partway through an update. Keeping the scope in the adapter's job and request paths keeps that rule intact. Frames will also be recorded when they are made, so the never-read case disappears.

I need to handle several edge cases. A frame's name appears in each channel's document, so recording only the written object is not enough; the whole frame with its channels has to be recorded. A write that fails partway should still record, and a render that fails should forget the record rather than leave a stale one, which is why RecordedDocument gets Forget. If the device is already gone, the write should fail as it does now, without locking anything. Lock order also matters. No device-manager call may run under FrameWrite. So in AssociateFrames I will store the source data before taking the partner's FrameWrite, call UnmanageDevice after it, and drop RecallInstance. Sync-job resolutions move instance data through the device layer without any device lock, so afterwards each frame should record again.

Beyond the job handlers, the request side needs the same treatment. Channel writes need to know which frame owns the channel, so there should be a FindFrameChannel and RequireFrameChannel pair. The lock-table comment and the RecordedDocument header should say who records and when.

In the test file, Holder currently hard-codes a mute change made partway through. I will generalise it to an optional halfWay callback, so it can also simply hold the device. The first test then passes the old mute write as a lambda. I will replace the waiting test with one that holds a never-read busy frame and checks that both "frames" and "channels" answer within AnswerWait with non-empty busy entries. I will also update the file's opening comment.

The new test should pin down "last write wins" for three writes. For each one it reads the lists first, so the frame is already recorded as it was, then makes the write, then holds the device and lists again. The cases are: a set_mute job, which the channels list must show flipped; a PUT of the frame's name, which every busy channel's frame_name must show as "Renamed"; and a PUT of __origin__ "esp" followed by a dissoc job, which the frames list must show as "discovery". Each list must answer without waiting and must have the same number of busy entries as before. Jobs are posted to /ntal/api/job/start with an increasing id.